The benchmark that marks a page of problems and writes its record is still written against the old form class and its control-style names: Form1, TreeView1, WebBrowser1, PageRender, bInput_onclick, ExerciseOpen and AppPath. Those names say nothing about what each piece does. The main-window state now goes by descriptive names, and the tests and script driver are being moved over to them. This benchmark has to follow so that it builds and still times exactly the same work: one click on "finish".

Right now the benchmark builds a Form1 in a temporary directory with a silent UI and a settings store. It adds two tree nodes and selects the second. Then it loops: render the page, fill every answer field with "42" (field 7 gets "41" so one answer is wrong), and mark an exercise as open. Only the click on the finish button is timed. After each click it deletes the history directory so the next record starts clean. Everything outside that click sits between PauseTiming and ResumeTiming.

The state class is being renamed throughout, so the benchmark just has to map each old name to its new one:
- Form1 becomes MainWindowState, and the include changes with it.
- TreeView1 becomes tree.
- PageRender becomes renderPage.
- WebBrowser1 becomes mainPane.
- ExerciseOpen becomes session.exerciseOpen.
- bInput_onclick becomes onFinishClicked.
- AppPath becomes programPath.

I could wrap the state in a shim that keeps the old names. I won't, because the tests and the script runner are dropping those names as well, and a shim would just prolong them. I keep the variable name f, the timing brackets and the problem count taken from state.range(0) exactly as they are. That way results stay comparable with earlier runs.

The risky spots are the names that move into nested members: session.exerciseOpen is one. If that flag is not set before the click, the finish handler may do less work and the timing would look better than it really is. programPath also has to resolve the "history" folder the same way AppPath did, or records would pile up across iterations and slowly inflate the time. A quick check is to confirm that the history directory exists after the first click and is gone after the cleanup step.